The top-level page's own navigations to outside addresses are refused by the system opener unless the user clicked or pressed a key. That gesture is only worth asking for when a frame inside the page might be behind the request. Only requests that may come from a frame should need the gesture. The three-a-second limit still applies to everything.

Right now NavigationFacts carries only user_gesture, so the opener policy cannot tell the page's own navigations from a frame's. It has to demand a gesture for both. For http and https, decide_navigation records the gesture by href in gestures_. decide_response then looks it up once webkit_response_policy_decision_is_main_frame_main_resource confirms the navigation is top-level. At that point the navigation is known to be the page's own, so the gesture should not matter at all. The href-keyed bookkeeping also only serves to carry a value across redirects that the policy should not need.

I am adding a maybe_frame field and documenting it in the header. facts_of sets it true, because WebKit does not say which frame starts a navigation, nor which asks for a new window. The response path sets it false and the gesture false, and the gestures_ remembering goes. The policy side still needs a look: it should require a gesture only when maybe_frame is set, while still counting every opening against the per-second limit. Tests should pin three things. A top-level navigation without a gesture reaches the opener. A maybe-frame navigation or new window without a gesture does not. The limit holds across both kinds.